Checking a network built from a link file whose rows were repeated is far too slow. In such a file every pipe leaves one of a handful of nodes, all at that node's single point. Each node then carries thousands of pipes, and the step that looks for a node given different coordinates appears to cost about the square of their number. A link file of about 1 MB, roughly 10,000 pipes over ten such nodes, should check in well under a second. The benchmark suite needs a case that measures this shape, so that a regression shows up.

The benchmark file covers only chains. `checkChain` builds a chain with either levels or sizes missing on all but the outlet pipe. It sets the factory parameter set, resets the records each iteration while timing is paused, and then times `CheckNetwork`. No case has many pipes sharing one node, and that is the shape where the inconsistent-coordinates step (step 11 in the check code) compares each pipe against every pipe at its nodes. I am making that step skip a pipe whose ends both sit exactly where every other unnamed end at their node sits. The benchmark has to exercise this so the skip is measured and stays in place.

I could copy the body of `checkChain` into a second function, but it is cleaner to split it. `checkPipes` takes a ready vector of `PipeLayoutType` and runs the paused-reset, timed-check loop from the same records every iteration. `checkChain` keeps building its chain from `state.range(0)` and still calls `SetComplexityN`, so the two chain benchmarks read as before. `repeatedRows(n)` starts from `chain(n, Missing::Sizes)` to reuse its records. It rewrites each pipe k so that it leaves node "N" plus k % 10 at x = y = (k % 10) × 10 and ends at a node "E" plus k of its own. Every pipe therefore shares its upstream node and point with about n/10 others, and every downstream node is unique. No coordinates disagree, so step 11 finds nothing to report.

The new case runs at 10,000 pipes, the size of a 1 MB link file, for 3 iterations in milliseconds. It has no complexity fit, because a single size gives nothing to fit, and the target is absolute. The header comment gets the new shape and its target, well under 1 s. Leaving sizes missing on the upstream pipes probably still engages the repair passes, and that is acceptable here. I should check that the downstream points inherited from `chain` cause no coordinate complaint, since each "E" node has one end only.

The benchmark's job is to show that the timed `CheckNetwork` on this input stays well under a second. The correctness of the shortcut belongs in unit tests of step 11. Those should show that pipes at one shared point produce no line, and that a single end at a differing point still produces one.